The callback CPU histogram records time per buffer period, so its figures scale with whatever period the stream happens to use. Readings taken at different bufferings, such as a send stream and a receive stream, cannot be compared. The figure should instead be normalised to a fixed amount of audio, 128 frames, whatever the period, and the documented meaning of the percentile should say so.

Today NoteCallbackCpu takes the thread CPU time of one FillLive call and scales it by periodFrames / frames. The result is the cost of one period, and it goes into a histogram bucket of kCallbackHistogramStepUs width, clamped to the last bucket. Now that sending and receiving pick their period from ladders (the tests read kSendingLadder[0].periodFrames and kReceivingLadder[0].periodFrames), the period differs between uses. A histogram keyed to "per period" then mixes scales, and a larger buffer looks more expensive even when the cost per sample is the same.

I'll scale by kRenderChunkFrames instead. The header comment puts the new unit at 128 frames, so that constant is probably 128. This also lets me drop the periodFrames parameter and stop reading r.periodFrames in FillLive. The frames > 0 guard stays, so an empty callback still records 0. The comment on CallbackCpuPercentileUs needs to change from "per period" to "per 128 frames". A test should check that the same CPU time over, say, 256 frames lands in the bucket for half that time, no matter what period is configured.